When replacing is allowed and the existing output file is read-only, the program should refuse to replace it. Windows already refuses, but under Wine the output is renamed over the read-only file. The result should not depend on which implementation of the Windows API runs the program.

Right now commit_output builds the MoveFileExW flags from replace. It adds MOVEFILE_REPLACE_EXISTING when replace is Replace::ALLOWED and then relies on the system to reject a read-only destination. On Windows the move fails, and the failure path handles it by reading GetLastError. Wine performs the rename instead, so a read-only output gets clobbered. I could try to reinterpret whatever error Wine returns, but there is no error to reinterpret because the move succeeds. So I check first. I call GetFileAttributesW on final_name, and if the file exists with FILE_ATTRIBUTE_READONLY set and replacing is allowed, I return fail_commit(OutputError::CANT_RENAME) before calling MoveFileExW.

The check only applies when replace is Replace::ALLOWED. A missing file, which gives INVALID_FILE_ATTRIBUTES, falls through to the move as before. The error is CANT_RENAME, so callers should see the same outcome they probably already get on real Windows, though that mapping still needs a look. A test should make the output file read-only, commit with replacing allowed, and expect CANT_RENAME with the old contents still in place. The scratch-directory helper's file writing is being pulled out into write_file, probably so such a test can write files outside the scratch directory.